The production sheet export is awkward to use once it leaves the screen. When printed, the sheet can spill past one page in width, and on a long plan the later pages show rows of dishes with no column titles above them. A long section heading is cut off at the table edge instead of wrapping. The dish quantities and purchase amounts are written as text, so a SUM or other formula in the spreadsheet ignores them. The export should print one page wide and repeat the column titles at the top of every later page. Headings should wrap, and quantities should be real numbers.

Right now writeProductionSheet writes every value through the cell helper as a string. That includes the dish quantity in column D and the purchase amount in column C. A spreadsheet therefore sees text, and arithmetic skips it. The heading helper merges columns A to D but passes wrap as false, so a long section name is clipped. Nothing in the function touches the worksheet's PageSetup, so the file only ever gets the default paper setup. It has no fit-to-width, no print area for this sheet and no repeated title rows.

For the numbers, I want a small number helper next to cell. It keeps the same font, size and alignment and gives an empty string as the displayed text. It then sets the cell's decimal value from the text through CommaToDot, so a locale decimal comma still parses. That is why common/format.h comes in. I clear the number format so the cell shows its digits plainly rather than a preset format. This is better than teaching cell to guess what is numeric, because only these two columns are quantities. The row number in column A and the unit text stay as text. purchaseAmountText is locale-formatted, so going through CommaToDot is the point. I should probably check how it behaves if that text ever carries a thousands separator.

For printing I set FitToPageWidth and a PrintArea from row 1, column A, to the last written row in column D. I clamp the bottom with std::max(1, row - 1) so an empty sheet still gives a valid rectangle. For repeated titles I record the row of the first dish table's titles, while the loop runs, just after its section heading. I set PrintTitleRows only if one was found, so a plan with no sections gets no title rows. Only one row range can repeat, so I take the first table's titles. The later sections use the same four columns, though the purchase table's headers differ. The workbook and sheet writers must learn to emit the fitToPage flag, fitToWidth 1 with fitToHeight 0, and a Print_Titles defined name alongside Print_Area. They should also check that the row range is in bounds.

A test should run the production report and read the xlsx back. It should check that fitToPage is on, fitToWidth is 1 and fitToHeight is 0. It should check that Print_Titles names a row greater than 1, and that the cell in D on the row below it is a positive number. It should also check that the print area starts at A1 and ends in column D.